The public header names the 21 hand landmarks (TOVA_HAND_THUMB_CMC through TOVA_HAND_PINKY_TIP), and users rely on those names to know which points drive which finger's reading. Today nothing checks that those names agree with how the hand analysis reads each finger. The existing right-angle tests only look at particular fingers. A mismatch, such as a swapped index or a finger reading the wrong joints, could ship unnoticed. I want a test that covers every finger at both of its joints, so that the documented landmark names and the measured fingers cannot drift apart.

The hand-readings tests already have a scene helper. `ReadingScene::add_hand` places a hand, and `bend_square` puts a right angle into it. The existing right-angle case checks that a square bend at either joint reads zero extension, but only for specific fingers, using indices like `fingers[0][1]` and `fingers[0][2]`. So the mapping from the header's named landmarks to the analysis's per-finger joints is only partly exercised. The header constants are the contract users see. If the analysis used a different numbering for some finger, the docs would be wrong and no test would say so.

I'll write one table-driven test that lists, for each `tova::Finger`, its four header landmarks in order: base, first joint, second joint, tip. For the thumb these are CMC, MCP, IP and TIP, and for the other fingers MCP, PIP, DIP and TIP. For each finger I bend square at the first joint and, separately, at the second joint. The middle argument of `bend_square` is probably the vertex, so the first-joint case passes (second_joint, first_joint, base) and the second-joint case passes (first_joint, second_joint, tip). A table beats five copied tests because it reads like the header itself, and a wrong row is easy to spot. The loop needs `tova::to_index` and the `Finger` enum, so I include the configuration header, and I include `<string>` for `std::to_string` in the `SCOPED_TRACE` label.

The test should pin down more than the bent finger reading zero. Every other finger on that hand must still read full extension, and all five fingers must report confidence 1. Otherwise a bend leaking into a neighbouring finger, or a landmark shared by two fingers' joints, would pass. I assert that the hand lands in `slot[TOVA_SIDE_LEFT] == 0` before reading, because `add_hand(0.69f, 0.8f)` relies on side assignment. If that failed, the per-finger checks would index the wrong data. Using `ASSERT` stops the case early instead of producing misleading follow-on failures. The bent finger gets a 1e-3 tolerance, as the existing test uses for its full-extension values.

Alongside this, the header's side-assignment comment needs a clearer statement of units. Distances are measured in image heights, and the minimum shoulder separation of 0.08 is in image heights too, both in that comment and in `tova_update`'s list of untrackable frames. The `tova_export` failure wording gets a light tidy. None of that changes behaviour, but the documentation and the new test should describe the same contract.